The section scan keeps a per-record index in the log layout (one byte per record, runs between gaps, a checkpoint every so many records), and the ring and linear walks read from it when they can. Otherwise they search the stream. So every walk has two implementations that must agree, and memory grows with the number of records. It also makes the layout structure non-plain, so it cannot simply be zeroed or copied. I want the index gone and the walks to find records by searching the stream every time, visiting exactly the records they visit now.

Right now, for every record it finds, `ScanSections` calls `IndexRecord` before reading the header. That stores `cb - 2` as a `uint8_t` in `rgL`, starts a new `RECRUN` when the record follows a gap or is the first one, and pushes the offset of every `cirecCheck`-th (1024th) record into `rgibCheck`. `BuildLogLayout` clears these vectors first and marks the index complete only when the table did not fill. `BeginLogRingWalk` and `BeginLogLinearWalk` then call `FCursorAt` to place a cursor. If that works, `FNextRingRecord` and `FNextLinearRecord` take the indexed path and step through `rgL` with `StepCursor`, never touching the stream.

The trouble is that each walk effectively exists twice. `FCursorAt` can only answer for offset 0, a record's start, or the end of a record where the scan began a search. For anything else, and for any incomplete index, it returns false and the walk falls back to `FScanToRecord`. Whether two paths give the same sequence depends on subtle reasoning about where the scan started its searches. Examples are the `ibSearch` bookkeeping and the `upper_bound` over runs after a checkpoint. Beyond that, `LOGLAYOUT` now holds `std::vector` members, so it is no longer plain data. A test that fills a static `LOGLAYOUT` has to rely on static zeroing instead of a plain `memset`.

I could try to harden the index path, or make it optional, but the stream path already exists and is what every walk falls back to. It is the reference behaviour. Removing the index leaves one implementation to reason about and test, and it costs only the repeated searches. So I take out `IndexRecord`, `StepCursor`, `FCursorAt`, `FNextIndexedRingRecord` and `BeginLogLinearWalk`. From the header go `RECRUN`, `RECINDEX`, `RECCURSOR`, `cirecCheck`, the `index` member, and the `pindex`/`cur`/`curWrap` fields of the walk structs. The `<algorithm>` and `<vector>` includes go with them. `BeginRingWalk` and `BeginLinearWalk` stop initialising `pindex`. `BuildLogLayout` no longer clears or completes anything.

For edge cases, `BeginLinearWalk` keeps marking the walk done when `ibStart >= ibEnd`. `FNextLinearRecord` keeps ending when `FScanToRecord` fails or finds a record at or beyond `ibEnd`. `FNextRingRecord` keeps its stream loop, with `pos` driving the wrap from `ibWrap` and stopping before the first record at or beyond `ibOldest`. When the table filled, the index was already incomplete and the walks used the stream anyway, so that case is unchanged. The cases that do change in mechanism are gaps between runs and walks starting at a record boundary. They previously came from the index and now come from searching. They should yield the same records if the index was faithful, and that is exactly what a test should confirm.

Callers need updating. `BeginPartWalk` switches its long-term branch to `BeginLinearWalk(0, IbEndLongTerm(playout), ...)`. Any other caller of `BeginLogLinearWalk`, or any code touching `playout->index` or a walk's `pindex`, still needs a search across the project. In the section-table test, the static `LOGLAYOUT` can now be explicitly `memset` to zero, because the struct is trivial again.

Tests should pin down the records each walk yields. The long-term linear walk should be checked from 0 to `IbEndLongTerm`. The ring walk should be checked from the oldest transient section through the wrap. Logs with gaps of unused bytes, records straddling `ibEnd`, and a full section table should all be covered. The expected offsets and lengths should match what the walks produced before. The existing `TooManySectionsStopsTheScanOnce` and large-offset contents tests should keep passing unchanged apart from the explicit zeroing.